The same small helpers are copied into several files. There is a check that ends a coroutine when it has been cancelled, and there is the tick-pacing logic for periodic timers. Each copy can drift from the others. The wanted outcome is one shared definition in the runtime layer that every caller uses, with no change in behaviour.

Today the Doorbell file has its own private throw_if_cancelled in an anonymous namespace. It reads asio::this_coro::cancellation_state and throws a system_error with operation_aborted when any cancellation type is set. Doorbell::wait_until awaits it at the end. The audio capture code has a copy that is the same down to the character. The capture and streaming files also each define their own next_tick and k_late_tick. A fix to one copy would silently miss the others.

I'm moving throw_if_cancelled into the runtime module next to sleep and with_timeout. Those helpers already live there and already deal in cancellation. I'm putting next_tick and k_late_tick in the same place. In this file that means deleting the local definition and calling runtime::throw_if_cancelled. The anonymous namespace keeps only k_poll. The behaviour must stay identical, so the body moves unchanged. Existing tests of wait_until should still pass: a cancelled wait throws operation_aborted, and an uncancelled wait returns normally. I still need to check that this file already includes the runtime header.